When "EditorEncoding" is not set, the start-edit path always writes the temporary file in the host's ANSI form, even when the editor it starts is one the module knows to read UTF-8. That editor then misreads non-ASCII text. When the user has not chosen an encoding, the file's form should follow the editor that will open it. An explicit "UTF-8" or "ANSI" must still win, and host text that is already UTF-8 must not be converted a second time. A missing editor should still be reported only after the text is in the file, where the host can find it.

Today OnStartEdit reads "EditorEncoding" into a single BOOL. An unset value and "ANSI" both come out FALSE, so nothing can tell "the user chose ANSI" from "the user chose nothing". The function converts only when that BOOL is TRUE. It writes the file, and only then calls FindEditorProgram and OpenInEditor. So the editor is not known while the text's form is being decided, and the bytes can never depend on which editor is found.

I need three values from ReadEditorEncoding: unset, ANSI and UTF-8. I also need the editor before the conversion decision, so that PlanLaunch can say whether that editor takes UTF-8 with its mark. The simple move would be to call FindEditorProgram early. But it shows its not-found box right away, before the file exists. The existing order reports a miss only once the text has been written, where the host may find it, and I want to keep that. So I split the lookup: LocateEditorProgram finds the program and records why it failed without showing anything. ReportMiss shows that box later, at the same point the old code reached FindEditorProgram. FindEditorProgram itself becomes locate-then-report, so other callers behave as before.

The rule becomes: convert when the user set UTF-8, or when the value is unset, the planned editor reads UTF-8, and the host text is not already valid UTF-8 with a multibyte sequence. I compute IsUtf8WithMultibyte once and reuse it for g_origin.hostTextUtf8. g_origin.wroteUtf8 should then record whether conversion actually happened, which is `converted != NULL`, not the setting. A bad encoding value still stops everything before any lookup.

Some edge cases need care. When the editor is not located, PlanLaunch is never called. The plan has to be zeroed first, so plan.utf8 reads FALSE and, unless the user set UTF-8, the file is written in the host's form before ReportMiss and a FALSE answer. The zeroing has to come before the first `goto out`, because ReleasePlan runs on every exit. I should confirm that ReleasePlan does nothing on a zeroed plan, for example with a NULL environment. OpenInEditor now takes the plan instead of the program path, so OnRun has to build a plan too. It only launches the host's own file and never converts, whatever the editor reads.

Tests should pin down these cases. With the value unset, a UTF-8 editor and ANSI text containing non-ASCII, the file should be UTF-8 with its mark and wroteUtf8 should be TRUE. With the value unset and host text that is already multibyte UTF-8, the bytes should be unchanged. An explicit "ANSI" with a UTF-8 editor should not convert. An explicit "UTF-8" with an unknown editor should convert. A missing editor should leave the file written, show the box with the same reason and path, and return FALSE.